Backup and restore each carry their own copy of the same routine: read a file in chunks, write it through a save file, hash it with SHA-256, report progress, and turn read, write and stop failures into messages. The two copies already differ in small ways and can drift further. Keep one way of copying a file while hashing it. A backup copy and a restored table file should then fail, stop and report a full disk the same way. Backup progress must still count bytes across all files, and the recorded hashes must not change.

Today FolderCopy::copyFile opens the source as a QFile, opens a QSaveFile beside the target, and streams 1 MiB chunks. Each chunk goes into a QCryptographicHash, m_done grows, and progress is called with the running total for the whole backup. The write-failure message is built before cancelWriting so the full disk is still visible when it is described. The function then copies the source's modification time onto the target, records the hex hash in m_manifest, and adds in.size() to m_bytes. TablesRestore::copyIn repeats the same loop almost line for line. I plan one helper in the manifest/hash code, copyHashed(from, out, progress, error). It opens and reads the source, writes into an already opened QSaveFile, and returns the hex hash, or an empty array with the error filled in. Committing stays with the caller.

The helper counts bytes from zero for each file, but the backup reports a total across files. So copyFile keeps m_done from before the file and sets m_done to before plus done inside the callback. It still passes that total to progress. Without that offset the progress bar would jump back at every file. When the hash comes back empty, copyFile cancels the save file and fails with the helper's message. That message is built before the helper returns, so the full disk is still described while the partial write exists. The helper names the file with out.fileName(). That is probably the target name for a QSaveFile, but it needs a check.

With the QFile gone, copyFile needs other sources for two values. The modification time comes from QFileInfo(from).lastModified(). The byte count comes from QFileInfo(to).size() after the commit, so it measures what actually landed. The QCryptographicHash include can go from both files.

In the restore, a stop now reads "The copy was stopped." rather than "The restore was stopped.". I accept that wording change, and the hash comparison against m_sha256 stays as it is. Tests should check several things: manifest hashes match a separate sha256OfFile of each copy, progress rises monotonically across files, and a stop leaves the previous backup untouched. A changed backup file must still be refused on restore.